Reading a stats file writes its warnings and errors straight into a message stream as English text. Code that wants to know what went wrong, or that only wants to act on it, has to pick apart sentences. The caller also still has to rebuild the weapon attachment table itself after a good read. The wanted outcome is that reading a file onto a game returns what happened as plain facts. These facts are the error, where it occurred, any warnings, the attachment rebuild counts and the typed numbers. The wording stays somewhere else, so the printed text can stay the same while tests and other callers check facts.

Today the header declares readStatsText, which takes a StatsStream, the Game and the AttachmentGroups, plus an optional ReadNumbers pointer in an overload. It returns a StatsReading that holds a two-value ReadResult (EndOfFile or Failed), a Messages buffer and the ValueWrites. Every failure path composes its own sentence. readHeadingLine streams "Error while parsing headings!" or the older-version text into a Messages, and readLineNumber and recordExists do the same. The item row reader has printNumberExpected-style helpers too. The meaning only survives as prose.

I want the reader to report and a separate module to word what it reports. That means an enum of errors: allocation, UTF-16 heading, missing heading line, an unknown heading count, an unknown word, number expected, no such record, text too long, and the same byte written twice with different values. Each error gets a place that says how much of keyword, record and field is known, and a struct carries the keyword, a FieldRef, the other FieldRef for the byte clash, a count and the offending word. The two warnings, older layout and the first AmmoType line, become notices with a count. Everything goes into one Reading whose ok() is simply that no error is set. Reading also holds the notices in the order met, RebuildCounts for the attachments, the ValueWrites and TypedNumbers. A pair of strings, or an error code alone, would lose the record and field that the messages name, so the struct keeps them.

I am also folding the stream and the attachment rebuild into one entry point that takes the file's bytes as a string. Every caller wants the same sequence: read, then rebuild groups only when the end was reached. Having the reader own that removes an AttachmentGroups parameter callers had to manage, and the header no longer needs stats_stream.h, read_numbers.h or text.h. A failed reading can still have touched the game, and the header comment must say it is not to be saved. That was true before and is easy to forget.

In the implementation, readHeadingLine, readLineNumber and recordExists take the Reading and set failure instead of streaming text. A small fail helper fills the Record place. The item row reader reports through FieldRef rather than column headings. The messages module reproduces the existing strings exactly, including the double spaces and the MAKE advice, and prints the place as the keyword, then the record, then the field label. The run sequence probably needs to switch to printReading, and whoever consumed ReadNumbers needs a look now that TypedNumbers lives in the result.

Tests should pin each error with its place and count. They should cover a UTF-16 byte order mark at the start, a file with no line break, a heading count of no known layout, a non-number after a keyword, a record out of range, and text over the limit. The notice order should hold with a failure after warnings. The printed output should match the old messages character for character.